When music, a background sound or an effect is played by file name with a tempo, all three currently get the tempo scaling. Only music by name should take its tempo. Background sounds and effects by name should keep playing at their own rate. Entries from the database keep their tempo as they do now.

Right now LoadSoundByName stores baseFrequency[handle] for every sound it loads by name, whatever the kind. Only the loop tag reading is limited to kBgm. The tempo logic probably scales from the recorded base frequency wherever one exists. So a BGS or SE played by name with a tempo gets resampled, and it should not be. I think the simplest cause to remove is the record itself: I move the SoundFrequencyGet call into the existing kBgm branch next to ReadLoopTags. I do not want to add kind checks at every point that applies a tempo. A by-name handle of any other kind then has no base to scale from. I still need to check that the tempo code leaves a handle without a baseFrequency entry alone rather than failing. The effect load counter stays as it is.

A test should load tones at 22050 and play each kind by name with tempo 200. Music should come out at 44100, and the BGS and SE should stay at 22050. The same files set as database entries should still reach 44100. A BGS by name changed in place to a new tempo should record bgsTempo but keep 22050, and no error boxes should appear.